A generated test collection file is not yet in the state the program leaves a file in at its first open. It lacks the table of id marks the program creates, and varieties with no FR number hold NULL where the program's clean-up would blank them. The first start on a generated file therefore writes to it, which muddies the startup-write tests and the window benchmarks built on these files. A generated file should hold exactly what the program makes, so that neither its first start nor its second writes anything.

Right now Generate goes straight from the seeded Rng into building collections, types and varieties on top of the starter rows. It never runs the open-time upkeep. Every tenth variety (v % 10 == 9) gets a NULL FR number, and the comment presents that as matching old files. When the program then opens such a file, it creates its id-counter table and blanks those catalogue numbers, so the "no commit on start" property can't hold for generated files.

I don't want to hand-copy what the upkeep does. Instead the generator should run the same statements the program runs, openupkeep::kCreateIdCounters and the kBlankFrNumbersWhere + kFrNumbersToBlank statement. They are Jet SQL, so each one goes through jet::translate. I'll add a small ExecJet helper that turns a jet::SqlError into the error string with the statement attached, then passes the result to ExecScript. This runs first, before any generated rows, so the starter's rows get the same treatment. The varieties I add afterwards should also match the post-upkeep state directly, which means the every-tenth case writes " " instead of NULL, the same blank the other branch already uses. Probably the translated SQL depends on the jet functions registered on the connection, so that needs a look.

Other tests have to follow. The starter-catalogue test compares the generated file's starter rows with the starter file, so it has to apply the blanking statement to its copy of the starter before comparing. A new startup test should generate a file and check that neither the first start nor the second writes. It should also check that the schema (tables, indexes and column types) is unchanged across both starts. The window benchmark's comment and options can be brought in line as well.